When the registration form is opened on a trainee, its instalment and payment area is empty. It should show that trainee's instalments and payments and follow the form when it moves to another trainee, so staff can see and take payments without leaving the form.

The registration form (Tkpx_Kayit_Formu) lives in the registration module and leaves its instalment and payment area to a panel supplied from outside through a static factory. Nothing supplies one yet, so every form is built with that area blank. The money area in the main window already sets up the instalment and cash panels in installMoneyArea. That makes it the natural place to register a factory that builds a KursiyerOdemeAlani from the form's data module. The form does not need to know about the finance screens. Building the panel inside the form would pull that dependency into it, and the factory hook exists to avoid exactly that.

Each new form calls the factory, so the lambda must not capture main or any short-lived state. It should use only form.dataModule(). Registering again later replaces the factory, which is fine if installMoneyArea runs once. A test should open the form with the kayitDuzenle command on a known trainee. It should find the KursiyerOdemeAlani child, check that its panel's kursiyerId matches, check that the grid shows that trainee's rows, and check that the panel follows when the form moves to another trainee.